Tracer mass is not conserved when irrigation takes river water. The fields receive the water at one concentration: for surface water, that of the soil's stored tracer. The river loses it at another: that of its own entry water and channels at the moment of withdrawal. The offer made to irrigation also reports only the entry's runoff concentration and ignores the channel water the withdrawal draws on. Tracer budgets therefore leave residuals. The tracer mass that irrigation applies should be exactly the mass the river water loses, so that basin tracer budgets close.

Today `Withdraw` takes the wanted volume first from the entry's water of the step and then from the listed channels, or from the channel below. It scales only water, so each tracer leaves at whatever concentration that water had. `OfferToIrrigation` sets `maxirrig[t][s]` to `T.runoff[t][s]`, the entry's runoff concentration, although a withdrawal can also empty channel storage. On the irrigation side, water from origin 1 or 2 is mixed with the soil store's concentration. These are three different concentrations for one body of water, and that mismatch is where the budget residual comes from.

I cannot simply make irrigation use the river's concentration at the time of taking. Irrigation works from the offer of the previous step, and the routing withdraws later, after its water has changed. So the offer's concentration becomes the one that counts. I keep it per subbasin in a new `irrigationConcentration` table before `maxirrig` is cleared. Irrigation mixes reservoir and river water by their shares, each at the concentration it was offered at, and uses that mix as the source for origin 2. Then `Withdraw` makes the river lose exactly that mass. The offer itself must describe all the water a withdrawal draws on. Its concentration is therefore the tracer mass in the entry's water plus the channels, divided by their water volume. If there is no water, it falls back to the runoff concentration.

Inside `Withdraw` I record each tracer's mass before taking anything. After the water has been taken, the target mass is that figure less the volume actually taken times the given concentration. The volume taken is `wanted - max(0, want)`, so an unmet part removes no tracer. What is left is scaled by one common factor: across the entry's sub-interval concentrations, `runoff[t][e]`, and every store of every channel involved. A new `ScaleChannelTracer` covers the channel queues in `history`, and `Conc` and `FloodConc`. I scale rather than subtract per store because the water was already taken proportionally, and one factor keeps the stores' relative concentrations as they were.

Several edge cases need handling. If the offered concentration is higher than what remains can give, the target goes negative. I clamp the factor at 0, which leaves the water without the tracer. If nothing is left to scale (`kept` is 0), the factor stays 1. When the factor is exactly 1 I skip the pass. Without concentrations, as for abstractions, the parameter defaults to null and the old behaviour stays. The shared `withdrawal` buffer holds the concentrations at the front and the before-masses after offset `nt + 1`. `IrrigationConcentrations` must fill it immediately before the call, and it returns null when there are no tracers.

Other files need changes too. The irrigation `supply` array has to grow per tracer once the tracer count is known. `SurfaceWaterSupply` fills in the mixed concentration, and `BookAmounts` chooses the source by origin. The run loop copies the offer into `irrigationConcentration`. Both irrigation call sites in `Route` pass the concentrations: the tributary entries with their one channel, and the outlet with all channels.

A test should run a case with a tracer and river irrigation and check that the basin tracer budget closes. It also needs to cover a shortage case (`want` left over) and a case where the offered concentration exceeds what the river holds, so the clamp to zero is exercised. In the test harness, `WithinFigure`, the share tolerance on known faults, is being dropped. Known faults will then match on their text alone, so I need to check which known-fault entries still rely on a share limit.